Converting a large picture to YUY2 with the SSE2 path writes the whole output through the caches. For a 1080p frame that is megabytes of output, and it pushes out data the caller needs right after the conversion. Large pictures should write their output around the caches when the destination's alignment allows it, and the cached path should also get faster. The output must stay byte-identical to the portable converter for every alignment, stride and luma transform. A misaligned destination must still work correctly, with no writes outside the picture.

Today `ConvertSse2` walks the picture one row pair at a time and calls `ConvertPairSse2`. That function steps 16 pixels at a time across both rows and shares one chroma unpack between them. When `pixels` is not a multiple of 16 it finishes with a single 8-pixel step. Every store is an unaligned `_mm_storeu_si128`, so the output always goes through the caches. For a picture much larger than the caches this evicts whatever the caller had warm. It also fetches each output line before overwriting it, which is wasted bandwidth for data written once and read later.

I will use non-temporal stores (`_mm_stream_si128`) for large outputs. They require 16-byte alignment, so streaming only applies when `dst` is 16-byte aligned and `dstStride % 16 == 0`. Then every row start is aligned. Each store lands at `out + 2 * x` or 16 past it, where `x` is a multiple of 8, so every offset is a multiple of 16, including the 8-pixel tail. The size test is `dstStride * height` against a threshold of `2u << 20` bytes, computed in `std::size_t` so it cannot overflow `int`. Below that size, or with a misaligned destination, the cached path runs unchanged in behaviour. I could peel an unaligned head and stream the rest, but per-row peeling complicates the code for a case callers can avoid by aligning their buffers.

In streaming mode I write one output row at a time rather than a pair. Interleaving two rows keeps more write-combining streams and read streams open at once. The chroma row is small and gets read a second time from a near cache, so doing one row at a time costs little. After the loop I issue `_mm_sfence()`, because streaming stores are weakly ordered. Without the fence, a consumer on another thread, or code that runs after us, might not see the data in order. Whatever code fills columns beyond `pixels`, or a final odd row, probably runs outside these loops and uses ordinary stores. That still needs a look, to confirm nothing there relies on ordering before the fence.

In the cached path I add a 32-pixel step that loads 16 bytes each of U and V and splits them with unpacklo/unpackhi into two interleaved chroma vectors. That replaces two pairs of 8-byte loads. The existing 16- and 8-pixel steps remain as tails. I also route stores through small `StoreCached` and `StoreStreaming` helpers so the two paths read alike. The 16-byte chroma load reads `u + x/2` through `u + x/2 + 15`. Since `x + 32 <= pixels`, that stays within `pixels/2` chroma samples, so it reads nothing beyond what the older code read. I need `<cstdint>` for `std::uintptr_t` in the alignment check.

Both paths compute exactly the same bytes, because the luma transform and the unpack order are identical. Only the store instruction and the loop grouping differ. The `pixels` bound keeps each store inside the row, as before.

A test should convert a 1920x1080 picture with padded planes and `dstStride` of `2 * width`. That size is past the threshold, and 3840 is a multiple of 16. It should run at misalignments 0, 1 and 8: 0 probably takes the streaming path, while 1 and 8 take the cached path. Each case should use both an identity transform and a shifted, offset one, and compare against `ConvertPortable`. The test should check the guard bytes around the buffer, so the aligned stores are shown to stay within bounds.